The folder-loader test that checks different spellings of one folder loops over two variants: a trailing double slash and a "/sub/.." form. This is looser than wanted. It should check one combined spelling that mixes a doubled separator with a parent reference, and it should confirm the loaded file list matches the plain path.

Right now the test in SpellingsOfOneFolderLoadingTwiceAndMissingFolders loads root() plainly and records lstAllfiles. It then loops over two alternative spellings, root() + "//" and root() + "/sub/..". It reloads each one and compares against the plain list, streaming the spelling into the failure message. Each variant exercises only one quirk at a time. I would rather pin down a single path that combines both, root() + "//sub/..", so normalisation has to handle a doubled separator followed by a descent and a parent step together.

With only one spelling there is nothing to loop over, and the failure-message stream is no longer needed to tell the cases apart. So I replace the loop with one loadFresh call and one EXPECT_EQ against plain. The missing-folder loop that follows stays as it is. The test should still show that loading the same folder a second time, under a different spelling, gives exactly the same file list. That is probably a check that the loader canonicalises the path before scanning.